The router simulator's telnet side has no SpeedTouch 585 command line. A St585 profile falls through to the AR7 shell, so the program's SpeedTouch 585 telnet path cannot be exercised. The simulator should present that router's own console, including its single-session limit and adjustable session time-out.

Today TelnetFamily knows only Ar7, Adslctl and AdslInfo, and familyFor sends ProfileId::St585 into the AR7 default. That gives a BusyBox banner and a "# " prompt. The real box speaks differently: "Username : " and "Password : " prompts, a "{user}=>" prompt, and its own commands such as "adsl debug bitloadinginfo", "adsl info expand=enabled", "system reboot" and "env set". So I'm adding a fourth family, St585, with its name "st585" in the family table and a default prompt. The 585 also has two pieces of state the other families lack. It has only one session, so a new connection is turned away when that session is taken, and "env set var=SESSIONTIMEOUT" sets a time-out. I'm keeping these next to snrTarget and counterResets in the behaviour struct as sessionBusy (default off) and sessionTimeout (default "120"), and describe() reports both.

Treating St585 as a login mode instead would not work, because the commands and reply formats differ too. The family also has to force user mode, since the 585 always asks for both name and password. The connection code needs a busy refusal, a prompt built from the typed user name, and the 585 prompt spellings. Replies need the banner, the bit-loading table and the statistics. Tests should pin the busy refusal text and close, the "{user}=>" prompt, the column offsets of the bit-loading and statistics replies, and the timeout value after an env set.